Two soak tests give verdicts that depend on timing. The first is the attract-pages loop with sound and the second is back-to-back practice matches. Each measures host resident memory growth from a baseline taken at a fixed share of the run. Loading happens early in virtual time but takes the most host time, so that baseline can land before the program has loaded everything it uses, and normal loading then reads as growth. The practice test also compares the heap's live block count at the first picture after each match. That first count depends on when the last flip is shown. Both tests should report only real growth.

Today both soak tests construct a `ResidentWatch` after `on_picture` is assigned and just before `play`. Its baseline sample is picked as a fixed fraction of the run's samples. Virtual time and host time do not advance together, and loading is the slow part on the host. So the baseline can fall while pictures, voices, moves and effects are still being read, and that legitimate loading counts as growth against `kSoakResidentGrowth`. The helper now lets a test mark the baseline with `baseline_now`, which takes the next sample. I mean to call it at a point where the program has provably loaded everything it will use.

In the attract test, that point is the start of the second pass into the attract screen. By then the first round has read every page's picture and voice. I increment `passes` on each entry to `kAttract` and call `baseline_now` when the count reaches 2. The watch has to exist before the lambda that captures it, so its construction moves up, ahead of `on_picture`. That does no harm, since it only starts sampling.

In the practice test, the first match and the menu after it load everything the matches use. So I count entries into `kMatch` and mark the baseline when the second match begins. The watch moves up here too.

The heap check is the subtler part. Right now it records `m.heap().live_blocks()` on the first picture whose screen differs from `kMatch`. The match's last flip is shown at the next retrace, and that retrace can come while the menu is still reading its backdrop. The count then includes transient blocks and varies between runs. One option is to sample a fixed number of frames later. That is still a single sample and still depends on timing. Instead I take the minimum over every picture in the menu's second half-second, from 0.5 s up to 1 s after `menu_entered`. Once the menu has settled it only draws frames, so the lowest count is what the game keeps alive. To make this work, I record `menu_entered` on each entry to `kMenu`. Sampling happens only when the previous screen was `kMatch`. On entry I push `SIZE_MAX` as the starting value for the running minimum.

For that first second the menu case does nothing but sample and then `break`s. Taps wait until the window is over, so the typing logic runs only afterwards. This delays each practice cycle by about a second, which is acceptable in a soak. The case body needs braces now because it declares `on_menu`. `<cstdint>` is included for `SIZE_MAX`.

Edge cases remain. A menu visit can end before any picture falls at or after 0.5 s, though that is unlikely because of the hold. In that case the entry stays `SIZE_MAX`, and an equality check against it would pass or fail for the wrong reason. The test keeps `ASSERT_GE(heap_after.size(), 3u)` and adds an assertion that `heap_after[1]` is not `SIZE_MAX`, with a message that no settled menu picture came after the second match. The test still expects the last match's settled count to equal the second one's. The resident-growth bound is then measured from a baseline taken after all loading. Pinning these down checks steady state rather than start-up noise.